At some zoom levels, grid snapping lands on the wrong node when the pointer sits exactly halfway between two grid points. For example, at a scale of 0.09 with a 50 mil pitch, a pointer at 6.75 pixels is exactly 75 mil in single precision, which is half a step, and should snap up to the node at 100. Today it snaps down to 50. The scroll-bar limits and the visible-window edges go wrong in the same way on halves. Snapping, scrolling and the window edges should all follow single-precision arithmetic, so that halves round consistently.

`CalculerPointGrille` clamps the pointer to the image, then forms each grid index as floor((X / cz + VX − origin) / pas + 0.5). `cz` and `pas` are probably doubles taken from `Vue.CoefZoom` and `Vue.PasGrille`, so the whole quotient is carried in double. In double, 6.75 / 0.09f is 74.999997 rather than 75, so the + 0.5 floors to the lower node. The zoom and pitch are single values. The pointer-to-mil step has to be rounded at single precision at each operation, or a half turns into "just under half".

I write a small local helper, used for both axes. It divides the pixel by `Vue.CoefZoom` and adds the scroll value with the single helpers from language/simple.h, then subtracts the grid origin as a plain float. It then divides by `Vue.PasGrille`, again as a single. Only the + 0.5 widens to double, which `std::floor` and the `DansI16` range check then use unchanged. I use the explicit helpers rather than plain float expressions so that those steps are rounded to single whatever precision the compiler might otherwise keep. For the same reason, the snapped node is rebuilt as a single product of the index and the pitch before `TenterArrondiI16`, instead of a double `gx * pas`. The pixel position `PX`/`PY` already multiplies a float by the float scale; I route it through `ProduitSimple` so the 4.5-at-0.09 case keeps rounding to the even 4.

The same fault shows up in the editor view. `AjusterImage` needs the canvas width in mil as a single quotient, for the comparison with the board size and the bar maximum. The page step stays a double, because pixels × 0.5 brings in a double literal. `FenetreADJ` needs single quotient-plus-origin for `FenetreXMax`/`FenetreYMax`. Tests should pin the 6.75-pixel case at 0.09 with a 50 pitch to node 100 and pixel 9. At zoom 0.24, canvases of 807 and 806 pixels should give bar maxima of 3338 and 3342 and window edges of 3367 and 3362.